The Help tab still looks for a Windows Fleetpath.chm in the install directory. That file is not there, and browsers cannot open it outside Windows. The Help tab should instead open the program's HTML help, the help/index.html under the install folder, in the user's browser. If that file is missing, the message should name the full path that was looked for.

Today TabStrip1_Click, on the HelpFile tab, goes back to m_lastTab. It then resolves Fleetpath.chm against platform::programFolder() and hands the result to LaunchProgram if it exists. Otherwise it shows a fixed "Fleetpath.chm was not found" message. The help we ship now is an HTML document, so the path is wrong, and a compiled help file is no use to a browser anyway. I want the location of the document to be decided in one place, platform::helpDocument(), and not rebuilt inline here. That helper has to be written in the platform code, and it should probably return programFolder plus help/index.html.

The existence check and the launch with SW_SHOWDEFAULT stay as they are. The message should put the full path in front of "was not found in your install directory.", so the user learns exactly where we looked. The tab test must pin down four things. The missing-file message names sandbox.program() + "/help/index.html". Nothing is launched when the file is absent. Once the file is written, exactly one launch gets that path. In both cases the strip returns to the tab the user came from.